An input strip's high-pass frequency can be read back in two ways. One read returns the nine strip words and gives the frequency only to the whole hertz its register holds. The other also returns the filter words, which give it to a fraction of a hertz. Which one a panel uses depends on the caller, so the same unit can show a slightly different high-pass value on different panels. I want a single input read that always includes the filter words, so every panel shows the high pass as the unit really holds it.

Today `TStripPanel::ShowInputWords` takes nine words and an optional `filter` pointer. When the pointer is null, the high-pass knob just shows `double(w[2])`, the whole-hertz register. When it is given, `HighPassHz` uses the register, the two filter words, the bypass flag and the knob's range to find the fractional frequency. Below that, `TStripUnit` has two reads: `GetInputStripWords` fills nine words and `GetInputStripWordsWithFilter` fills eleven. The Sollux device's `GetLocalInputChannelData` wraps the nine-word read. The Tessaro device's `GetInputChannelData` wraps the eleven-word one. So the imprecise path exists only because there is a read that leaves the filter words out.

The cleanest fix is to remove that path rather than patch around it. There will be one `GetInputStripWords` that fills eleven words: the nine strip words followed by the high pass's "a_1" and cosine words. This is what the filter variant already does, so it keeps that body under the plain name. `ShowInputWords(c, w[11])` then always calls `HighPassHz` with `w[9]` and `w[10]`, and the null branch goes away. I could keep the optional pointer and have every caller pass it. That would still let a future caller silently fall back to whole hertz, and that fallback is the bug.

Callers need to change with it. The Sollux form's `readInput` can use `GetLocalInputChannelData` instead, now that it yields eleven words, and pass `w` alone. The Tessaro panel's `readInput` drops its `w + 9` argument. The Sollux device wrapper changes its parameter to `w[11]`, and the Tessaro one, which already takes `w[11]`, calls the renamed read. The header comment on `ShowInputWords` should say that the filter words are the last two of the read. The main edge case is buffer size. An array parameter decays to a pointer, so a caller that still hands in a nine-word buffer would compile and then be overrun. I need to grep every use of `GetLocalInputChannelData`, `GetInputChannelData` and `GetInputStripWords`, tests included, and make sure each buffer holds eleven words. The Sollux device test currently declares `in[9]`, so it must grow.

While I'm here, there is a small duplication. This file has an anonymous-namespace `rangeOf` template that builds a `StripWords::Span` from a control's min and max. The Sollux crosspoint code builds the same span inline, and the Tessaro output code has its own lambda for it. I'll move a single `RangeOf` into StripWords next to `Span` and use it in all three places, casting to double as the local one does. In the same spirit, `StripWords::Kept` can defer to `PanelKit::KeptValue` instead of restating the kit's rule about ends and rounding. I still need to confirm that `KeptValue` treats a non-finite value, a value inside the range and a value past an end the same way the current body does, before I rely on it.

The bypass handling is unchanged. `HighPassHz` still receives `w[1] != 0`, and the button is still set from the same word. The auto-mixer radio, the nominal send and the shelf knobs read the same indices as before. Only their range argument now comes from the shared helper.

Tests should pin down three things. First, the Sollux device read fills all eleven words, including the two filter words, and the existing checks on the leading words still pass. Second, with filter words that encode a fractional frequency, `ShowInputWords` puts that fractional value on the knob rather than the register's whole hertz, and a bypassed high pass still shows sensibly. Third, `RangeOf` on a knob returns exactly its min and max, so crosspoint, ducker and strip values are kept to the same ends as before.